The panel reads and writes Sorvane.ini, and the sibling Tramvik.ini, relative to the current directory. Started from a shortcut or another folder, it loses its settings or scatters files elsewhere. It also opens the help file by bare name. Settings and help should come from the program's own folder, and messages should show that full path. Separately, a ScanTimer far too large (such as 1e30) should mean the two-second default, not an interval of about 24 days.

Today the settings path is the relative ".\\Sorvane.ini". Every load, save, and "cannot read" or "cannot write" message goes through it. Tramvik.ini and the Sorvane.chm help launch rely on the working directory in the same way. I will resolve these names against the folder the executable sits in. The simulated desk probably places it in C:\Sorvane, so tests expect "C:\\Sorvane\\Sorvane.ini" as the file key and at the start of message text. I prefer building the path from the module location once over changing the working directory at start-up, because the former also fixes the shell call for help.

The interval reader already turns text that is not a number, not finite, or below 0.2 s into 2000 ms. Huge finite values such as 1e30 instead saturate to 2147483647. For a scanning panel that is effectively a frozen scan, so anything above a minute should also fall back to 2000 ms. Tests should pin 1e30 to 2000 and keep the existing cases unchanged: 0.19 gives 2000, 0.2 gives 200, 0.7 gives 699. The exact one-minute boundary needs a deliberate choice. Every test that seeds or inspects the ini, the Tramvik file, or the help call has to switch to the full path.